The 16-bit debayer engine is only exercised on even-sized mosaics. Odd heights or widths, including a single-column image, leave a partial Bayer cell at the edge. DebayerVerySimple and SeparateBayerColors should process such mosaics without error and without touching anything outside the colour planes.

A mosaic is built from 2×2 Bayer cells. Code that works a cell at a time, or sizes the per-colour planes from halved dimensions, probably assumes even sizes. With 5×7 the last row and column belong to incomplete cells. With 3×1 there is no second column at all. The fix belongs in the per-plane indexing of DebayerVerySimple and SeparateBayerColors, and I still need to check exactly where each one rounds the row and column counts. Alongside this, the 16-bit green and red/blue helpers become always-inline, and the estimators are passed to redBluePasses as lambdas so they inline into the loops. That is a separate performance tidy-up and does not affect the edge handling.

The test extends ExtremeMosaicsAreClamped and uses two shapes. The 5×7 case has both dimensions odd. The 3×1 case is the degenerate one-column width. For each, a workImage filled with r + c goes to DebayerVerySimple with a three-plane makeImage, and then to SeparateBayerColors. Both calls must return no error. An out-of-range access would show up best under a sanitizer run.